The unattended update has three gaps. A run killed mid-copy leaves hidden partial copies beside the installed files, and nothing ever removes them, so each attempt wastes space. A patch folder taken from an installation that was already patched carries its own Patch_Log.txt, and that file must never replace the installation's log history. And when the reader of the output goes away, as with `| head -1`, a quit pager or a dropped session, the run must not die partway. The update should still finish, exit 0 and log its completion.

ReplaceFile writes each new file first into a temporary copy beside its target, named ".NAME.patch-XXXXXX" through mkostemp, and then swaps it in. If the process is killed or the power fails between creating that copy and the swap, the copy stays. RunUpdate never looks for such files, so a partial program of many megabytes can pile up, one per attempt. I want RunUpdate to sweep the install folder for these leftovers. It should do this only once the early checks have passed, where the run already holds the installation's InstallLock, so no other run can be copying there at that moment.

For the sweep I'll move the name template into a small helper so the pattern lives in one place. RemoveLeftoverCopies will match names strictly: a leading dot, then something, then ".patch-" and exactly six alphanumerics. I'd rather risk leaving a stray file than delete one of the site's own files that happens to look similar. So symlinks are skipped, and a name with seven characters after the dash, or one without the leading dot, stays. The test should cover both: two leftovers with different suffixes disappear, while ".Orvel.patch-toolong" and "notes.patch-Ab12Cd" remain. It should also check that the real Orvel is still copied correctly after the sweep.

The log case comes from patch folders copied out of an installation that was patched earlier, so they contain a Patch_Log.txt of their own. The installation's log has to keep its earlier contents, with the new run's block appended. The expected result is that the file from the patch folder is reported as "成功(更新なし）" and is not copied over. I'm adding kLogFileName so PatchLog and whatever recognises that file use the same name. Exactly where the copy loop skips it still needs a look when I wire it up. The test seeds the log with "earlier runs" from three years ago, puts a different log in the patch folder, and compares the whole masked log: the earlier bytes, then the start line, version line, target folder, the Patch_Log.txt line, the Vers.dat line and the completion line.

The broken-pipe case is simpler in cause. Once stdout's reader is gone, the next write raises SIGPIPE, and by default that kills the installer in the middle of its copies. main already ignores SIGXFSZ for a similar reason, so ignoring SIGPIPE next to it is the consistent fix. A failed write to stdout then only returns an error, and the log file stays the record that matters. I prefer this to guarding every console write, because any write path would otherwise stay exposed.

Testing this needs care, because QProcess children may inherit this test process's signal handling, which would hide the bug. So the child modifier restores SIGPIPE to its default, as a shell would. It then makes a pipe, closes the read end and dups the write end onto stdout. That needs <unistd.h>. I'll copy the real installer binary into the patch folder and give it twenty files to copy, so that it writes plenty of output. The test expects a normal exit with code 0, every file present in the installation, and a log ending in the completion line.

Other changes elsewhere, such as the escape-before-start window test and the administrator login check that fails without a database connection, are separate and don't affect these tests.